In `pintar_seleccion`, the statement that computes the selection rectangles breaks its line in a way that differs from how the project's formatter would lay it out. The code should be formatted consistently, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`pintar_seleccion` builds a selectable layout and computes a vertical offset. It then gets the highlight rectangles from `platform::richtext::selection_rects`, passing the layout plus the min and max of `s.anchor` and `s.focus`. Today that call is wrapped right after `rects =`, with the whole call on a continuation line. That line is probably longer than the column limit the formatter enforces, and the formatter would rather keep the call next to the assignment and break between arguments. This is purely a layout mismatch, not a logic problem.

I will keep the call on the assignment line and move the `std::max` argument onto its own line, aligned under the opening parenthesis. That matches the argument alignment already used by the `scene.fill` call below. The min/max ordering, argument order and loop over `rects` stay as they are. No test needs to change. The check is that the formatter leaves this function untouched and the build still succeeds. Other files may get the same reformatting.